When a snapshot record in an SFTP backup is damaged, `backup check` fails, but listing snapshots with `snapshots <job> --refresh` gives the user no usable hint. The listing should succeed and name the unreadable record, with advice to forget it by its id, so users can recover.

In the end-to-end SFTP test, a snapshot record is deliberately corrupted. `check` then fails with "snapshot record <id> cannot be opened", and `forget` with that id repairs the job. What a user sees from `snapshots e2e --refresh` in this state is not pinned down. The refresh probably either aborts on the unreadable record or leaves it out without comment, so nothing leads the user to `forget`. I want the refresh to report the damaged record as a warning and still exit with kExitOk. One bad record should not hide the rest of the list, and the message should say "cannot be opened; forget it by this id", extending the wording `check` already uses.

The refresh code, which lives elsewhere, still needs a look: I have to find where records are opened during a refresh and turn an open failure into a warning instead of a hard error. The test should run `snapshots --refresh` after corrupting the record and before `forget`. It should assert the exit code kExitOk and the message text containing the damaged id. The existing steps that follow still confirm that `forget` and then `check` succeed.